The main window paints the time clock, a dark rounded groove with an orange bar, using its own GDI+ code. That code brings GDI+ headers, with their min/max workarounds, into a window file that otherwise uses plain GDI. It also repeats rounded-rectangle logic that the tile artwork already has. The artwork copy has no limit on corner size, so the two shapes can differ. Clock drawing should sit with the rest of the GDI+ artwork and share one rounded-rectangle routine. The clock should look the same at every scale, including when the bar is empty or very small.

Today `MainWindow::PaintClock(HDC)` reads `game_->View()`, places `Image9` and `Image10` through `geometry_`, and paints with GDI+. It fills a rounded groove with a vertical gradient and strokes a rim at least one pixel wide. If the bar has any width, it fills a rounded bar with an orange gradient. It defines its own `rounded` lambda, which limits the arc diameter to the rectangle's width and height and gives up when the diameter is not positive. The artwork file has a `RoundedRect` helper that does none of this limiting. Because of this one function, the window file has to include objidl.h and gdiplus.h and add `using std::max` and `std::min`.

I'll move the drawing into the artwork file as a free `PaintClock(HDC, const RECT& backing, const RECT& bar, double ratio)`. `Paint` will pass it the two placed rectangles and `geometry_.Scale()`, so the artwork side never touches the window's game state or geometry. The limiting logic goes into the shared `RoundedRect`. I'll add a small helper that turns a RECT into a RectF. I could have kept the lambda and only moved the includes, but then the app would still have two rounded-rectangle routines that disagree.

Because `RoundedRect` returns early when the diameter is zero or less, an empty bar gives an empty path. That lets me drop the explicit `bar.right > bar.left` check, though I should confirm that filling an empty path draws nothing. Limiting the diameter in the shared helper also changes its behaviour for the existing tile-slab callers. I need to check that none of them relied on arcs wider than their rectangle. I'm also starting both gradients one pixel above the top edge instead of at it. That probably avoids a seam on the first row from the brush's edge wrapping.

The header loses its `PaintClock` member declaration. The artwork header needs the new free function declared and the window file needs to include it; both still need a look. Tests or visual checks should cover: an empty clock shows only the groove; a rectangle thinner than twice the radius rounds without artefacts; and the groove and bar scale correctly at high DPI.